Several entry points touch windows, the web view, appearance, jump lists or shared app state. They assume they run on the UI thread but never check it. A call from a worker thread could misbehave silently. Such calls should fail loudly, in development and in headless tests, so thread mistakes are caught early.

Right now update_context, update_dismiss and update_install read the pending update and the UI language. They also write the snooze, close the update window, and for store updates fetch the main window handle. None of them checks which thread it is on. The same holds for the app-setup path, the bridge call handler, the theme and jump-list setters, and the web-trust install. They probably only work because every caller happens to dispatch to the UI thread. Nothing enforces that.

I'll put a single assert_ui_thread call at the top of each of these functions, pulled in from a shared ui_thread header. I'm not adding locking or marshalling inside each function, because these calls should only ever run on the UI thread. The headless fakes get the same checks as the GTK implementations, so tests catch a bad caller. I still need to look at how the headless setup marks a thread as the UI thread. Tests should pin two things: that a call from the UI thread passes, and that a call from a worker thread trips the assertion.